When opening a file, from the Open command or from a history entry, fails partway through, the document on screen can be lost. If the file disappears or a read error hits after the old text has been replaced, the user ends up with an empty or half-loaded document. An unsaved, modified text is gone. The window's name, caption, history and marks may also no longer match.

A failed open should stop the command and leave everything as it was: the text, its file name, its modified state, the caption, the history order and the marks. This must hold whether the failure comes at the first check or later while loading.

Today the only test of a failed open in these file commands fails the first `OpenRead` and runs `Open` alone. It checks the file name, the text and history entry 0. That failure happens before anything is touched, so it proves little. The editor's own tests say more: when a reload fails, an open text is cleared, and an unopened one takes the missing file's name. The load probably clears the paragraphs and sets the name before the file has been fully read. A later read error, or the second opening of the file during loading, then leaves the document wrecked.

My fix at the editor level is to read the new file completely before the current document is touched, and to commit only once the whole read has succeeded. The editor tests will change with it. A text that cannot be opened keeps an empty name, and an open text stays open with its content. I would rather not have the commands layer snapshot the document and restore it on failure. That would duplicate state the editor already owns, and it would miss things like format and marks. It also would not help other callers of `LoadTextFile`.

Here the test should exercise the whole path, so I loop over both entry points, `Open` and `OpenHistoryEntry(1)`. I combine each with four failures: `OpenRead` on its first call (EACCES) and its second (ENOENT), and `Read` on its first and second calls (EIO). Each failure counts from the calls already made, so every iteration hits the same point in the load. Each iteration re-adds B to the history and edits A again. It records the caption and resets `MarksCleared`. Afterwards it expects an `EFileError` and the same name and text. It also expects `Modified()` to be still true, the caption unchanged, A at entry 0 and B at entry 1, meaning the history was not reordered, and no marks cleared. `SCOPED_TRACE` names the command, the operation and the call, so a failure points at its case.

The save writer now sends paragraphs with gathered writes, so the test where a failed save in the prompt stops the command must fail `WriteGathered` rather than `Write`. Otherwise the injected ENOSPC never fires and the test passes for the wrong reason. Other tests that inject write failures probably need the same look.